When a refresh on a forward-only dataset finds that the current row is gone and the search has read past every row, the dataset reopens and lands on a different row than a two-way cursor would. With data-position-only keeping it always goes to the first row, even when a row now holds the old row number. That makes the two cursor kinds behave differently after the same refresh. Wanted: the same final row as a two-way cursor.

In RefreshReopen, once the refresh bookmark is not found and RefreshInnermost holds, the code closes, reopens and calls MoveToRowNum on a target. Right now the target is 1 unless FRefreshAction is raKeepDataPosOrRowNum. In that case it is FRefreshRowNum, capped at LastRowNum when LastRowNum is positive. A two-way cursor tries the old row number before anything else, even under data-position-only keeping. It falls back to the first row only when no row took the number. So the forward-only path is wrong for the plain data-position action whenever a row now sits at FRefreshRowNum.

I start the target at FRefreshRowNum for every action. For an action other than raKeepDataPosOrRowNum, I drop back to 1 when LastRowNum is 0 or FRefreshRowNum is beyond LastRowNum, meaning no row took the number. For raKeepDataPosOrRowNum the capping at LastRowNum stays the same, so it still ends on the last row. The case where LastRowNum is 0 under that action still reads up to the old number and stands on no row. I keep the special handling in this one branch and leave the generic refresh paths alone.

Tests should pin three cases under data-position keeping. A deleted middle row should land on its successor by number. A deleted last row should land on row 1. A set where every row from the old one on went, where the search counted rows, should also land on row 1. The existing raKeepDataPosOrRowNum results should be unchanged.